Header field validation in the request builder is too loose on the name side. Today a name is rejected only if it is empty or holds a line break or NUL. A name with a colon, a space or other characters outside the HTTP token set still goes out on the wire. Such a name can split into another field or make a malformed request. Requests like that should fail with badURL before reaching the server, just as a bad value does now.

In networkRequest, every field from allHTTPHeaderFields is checked with holdsLineBreakOrNul on both the name and the value, and an empty name is refused too. Anything that passes goes straight to setRawHeader. The value check is right, because CR, LF or NUL would end the field early. For the name, though, that check is too narrow. A name like "X-Injected: 1" or "X Note" is not a valid field name, and the colon lets part of the name pass as a value. Instead of adding more forbidden characters to the name check, I would accept only an HTTP token: ASCII letters, digits and the symbols !#$%&'*+-.^_`|~. Checking against a short allow-list is simpler than trying to list every bad character.

I'll fold both rules into one isValidField(name, value). It needs the name non-empty and every character inside the token set, using std::all_of, which means including <algorithm>. The value keeps the old CR/LF/NUL rule. A failure still throws URLError badURL with "invalid header field". Non-ASCII letters in a name are refused as well, because the ranges cover ASCII only. The test table should cover a line break in a value, a NUL in a value, a colon in a name, a space in a name and an empty name. Each should give badURL, and the server should record no requests.